The class and exception names still carry a leading "T" or "E" prefix, as in TBufferedFileStream and EInOutError. That clashes with the naming used elsewhere in the code and makes the API read oddly. The names should drop the prefixes consistently across the project while behaviour stays exactly the same.

The buffered stream header declares TBufferedFileStream with its constructor, virtual destructor and deleted copy operations. The comment on the constructor says it throws EInOutError. The wider rename across the project turns TBufferedFileStream into BufferedFileStream, TBitFile into BitFile, TArchiveManager into ArchiveManager, and TCentralDir into CentralDirectory. The exceptions EInOutError, ESeekError and ESignatureWrong become InOutError, SeekError and SignatureWrong. In this header I rename the class, the constructor, the destructor and the copy declarations, and I update the comment so it names InOutError. The signatures, the virtual methods and the constants such as kCreate stay as they are.

A plain rename with no compatibility aliases keeps the naming clean. Because of that, every subclass and caller has to change in the same step, for example BitFile deriving from BufferedFileStream. Any remaining references to the old names elsewhere in the project still need a search. There is no behaviour to test. The existing tests just need to compile against the new names and pass unchanged, including the paths that throw InOutError when opening fails and SeekError on a bad seek.